The tests turn Qt paths into native byte strings by writing QFile::encodeName(...).toStdString() inline, again and again, in the xlsx test and in shared helpers. When that conversion has to change, for example for non-ASCII names like the Japanese sample names these tests use, every copy has to be found and edited. I want one shared conversion that every test uses, so native path handling stays consistent and is easy to audit.

In the xlsx test fixture, WriteProject opens the sample and output IniFile objects by passing QFile::encodeName(Path(...)).toStdString(). The read-only folder check in BadInputHasItsStatusAndWritesNothing builds the path given to SetReadOnly the same way, twice: once to set the folder read-only and once to clear it. Another test helper, Native, wraps the identical expression. The expression is correct today, but it is copied at each call site. I'd rather have a single yoheki::PathBytes(const QString&) that returns std::string, declared in a PathBytes.h header.

I could route everything through the existing Native helper, since it already does this job. But it lives in another test's header, along with that test's sample and revision helpers, and the xlsx test shouldn't have to include all that. So Native becomes a thin call to PathBytes, and the other call sites call PathBytes directly. The result must be byte-for-byte the same as what encodeName produces now, or IniFile will open a different file for non-ASCII names and SetReadOnly will touch the wrong folder. Other test files probably repeat the same expression and still need a look. The existing cases already check the result: WriteProject has to round-trip the sample sections, and saving into the read-only folder must still give status 1 with the "】に保存できません" message.